The three SVG element writers (text, rect, line) each build their opening tag by hand, repeating the same concatenation of coordinate attributes, quotes and spacing. They have also drifted apart: text skips an empty attribute string, while rect and line always write a space before it. I want a single shared way to write an element's opening tag, with named coordinates in order and an optional attribute string. Current output should stay byte-for-byte the same wherever attributes are given, and adding new element kinds should take a single line of code.

Right now AppendText, AppendRect and AppendLine each spell out the opening tag themselves: a literal like "<rect x=\"", then AppendNumber, then the next quoted attribute name, and so on. Rect passes 2 decimals for width and the default for everything else. Text adds the attribute string only when it is non-empty. Rect and line always write "\" " and then the attributes, so an empty attribute string leaves a trailing space inside the tag. The need is removing the duplication and that inconsistency, not fixing a visible bug.

I'll add a small helper that writes '<', the element name, each coordinate as name="value" with its own decimal count, and then the attributes after a space only if non-empty. It leaves the tag open so text can close with '>' and content while rect and line close with "/>". An initializer_list of small name/value/decimals records keeps the calls short and keeps the order explicit. That matters because attribute order is part of the output. I prefer this to a variadic template or a map: a map would lose order, and a template is more machinery than three call sites need. Each coordinate defaults to 1 decimal, so I need to confirm that AppendNumber's default really is 1. If it isn't, every x, y and height value would change format. Rect's width keeps its 2 decimals.

The only intended difference is that rect and line with empty attributes no longer emit a trailing space. Otherwise output should match exactly. A test should compare the full strings for each of the three writers, covering width at 2 decimals and the other values at the default precision. It should check attribute order and both the empty and non-empty attribute cases. Any existing golden SVG output probably stays unchanged, because callers likely always pass attributes to rect and line, but that still needs a look.